The save-slot tests still treat the game as one GameState that holds both the campaign's progress and the running cave's counters (keys, bombs, selected item, exit time, timers). The game no longer works that way: a campaign and the running world are kept apart, and a save slot stores a game block built from both. These tests need to follow that split. They must keep pinning down the same behaviour: what survives a restart, what a restore brings back and what it leaves alone, padding bytes, and how unplayable slots are handled.

Today every test here writes to one `game_` of type GameState. It sets `keys`, `bombs` and `selectedItem` on it, passes it whole to `StoreGameInSlot` and `RestoreGameFromSlot`, and compares it byte for byte with `kGameBlockSize`. That works only while the stored block is a leading run of GameState, from gameId to selectedItem. The header now declares `StoreGameInSlot(slot, const GameBlock&, const Campaign&)`, `RestoreGameFromSlot(slot, GameBlock&, Campaign&)` and `PeekSlotGame(slot, GameBlock&)`. The block is its own type, assembled from the campaign and the world, so none of the old calls compile.

I could spell out `StoreGameInSlot(n, BlockOf(game_, World), game_)` at every call site, as the screen tests do. In this file that means seventeen calls, each restore needing a local block and a `TakeBlock` afterwards. Instead the shared store fixture gets two members, `StoreGame(slot)` and `RestoreGame(slot)`. They do what the game does: build the block from `game_` and `World`, and on restore write the block back into both. `game_` becomes a Campaign. The tests then read almost as before, and the save path they exercise is the one the game uses rather than a hand-built block. The counters that moved go through `World`: `World.keys`, `World.bombs`, `World.selectedItem`, `World.exitOpenedAt`. The old `firstWorldScore` check now uses `World.score`.

The restore test needs the most care. It used to memcmp `game_` against a saved copy over `kGameBlockSize`. That no longer means anything, because Campaign is not laid out as the block. So I keep the saved Campaign for the progress sets and also take `BlockOf(game_, World)` right after storing. After the restore I build the block again and compare the two over `kGameBlockSize`. The progress sets `unlocked`, `allDiamonds`, `completed` and `hintShown` are still compared one by one against the saved Campaign. The two checks that prove a restore leaves non-block state alone stay: `World.exitOpenedAt` remains 1234 and `World.score` remains 17. That confirms those world fields are outside the block and `TakeBlock` leaves them untouched.

In the empty-or-missing test, a failed restore must leave the campaign byte-identical, so `before` becomes a Campaign and the whole-struct memcmp stays. Since `RestoreGame` returns before calling `TakeBlock`, World is also left alone on failure, but this test only checks the Campaign. Slots 4, -1 and 8 still fail, and storing into 8 or -1 still fails without creating saveslots.pdb.

The corruption table writes words into the raw slot at field offsets. These must now be `offsetof(GameBlock, …)` for `hero`, `level`, `levelToStart` and `playerName`, because those offsets are the file layout. GameState's offsets would point at the wrong bytes. The edge cases at the end (hero 0, levelToStart 0, a 15-character name with a terminator) still set Campaign fields, which `BlockOf` carries into the block. A store followed by a restart must then leave slot 4 in use.

`PeekSlotGame` now fills a `GameBlock stored`, and the test still reads `playerName` from it. Other suites need the same treatment: the stored-block layout test, the leave-game and slot-screen menu tests, and the fixture's include, which switches to `screens/game_world.h`. The padding test keeps its point, that storing leaves `padding[1]` at 0x77, and the two-slot test still checks that score 1250 and score 2000 come back independently.